The UDP link to the device loses data without anyone knowing. At high log rates the socket's receive queue overflows, the kernel throws datagrams away, and nothing records how many were lost. The socket is also bound with address reuse, so a second process can bind the same port and quietly take a share of the datagrams. It takes data from any sender, even when the device's address is known. When opening fails, the OS reason is lost. Receiving should be more robust, losses should be countable, and open failures should be explainable.

Today the UDP driver opens a nonblocking datagram socket, sets SO_REUSEADDR, and binds it to the local port on INADDR_ANY. It stores the remote address only for sending and reads with plain recv into a pending buffer of kMaxDatagram bytes. At a few hundred frames per second the default receive buffer is small. When the component's thread stalls, the kernel drops whole datagrams. Because recv reports nothing about that, the loss never shows up anywhere.

I'll fix the loss count first. With SO_RXQ_OVFL enabled, Linux attaches the socket's running drop counter as a control message to each received datagram. That means switching the two recv call sites, in udpRead and in udpFlush, to a small helper that calls recvmsg. The helper gives a control buffer of CMSG_SPACE(sizeof(uint32_t)), walks the cmsgs and copies the value into a uint32_t in UdpState. The counter is cumulative, so I store it instead of adding to it. I considered polling SIOCINQ or reading /proc, but that would be racy and not tied to a specific socket. A new getter returns the value widened to uint64_t, so the reader's statistics can publish it. The getter returns ZUV_NULL_POINTER when the state or the output pointer is null.

To make drops less likely, I'll request an 8 MiB SO_RCVBUF. The kernel silently clamps this to net.core.rmem_max, so I don't treat the call as able to fail. SO_REUSEADDR goes away. With it, a second instance on the same port could bind and split the datagrams, and each reader would see holes that look like device faults. Failing at bind is the better outcome.

When the caller gives both a real remote address and a remote port, I'll connect the socket. The kernel then filters out datagrams from other senders. A remote of 0.0.0.0 or a port of 0 keeps the current accept-any behaviour. If connect fails, Create has to clean up fully: close the fd, delete the state and return ZUV_ERROR.

For diagnostics, the shared interface code keeps a thread-local last OS error, set through zuv::detail::RecordOsError and exposed as zuvInterfaceGetLastOsError. Create clears it to zero at entry. It then records errno after a failed socket, bind or connect, before close can overwrite errno. A parameter check that fails leaves it at zero, because that is not an OS failure. The serial driver gets the same treatment, so the reader can report "permission denied" rather than a bare ZUV_ERROR.

Some edge cases. The control message may be missing, for example on a kernel without the option or before any drop has happened. In that case the count just stays where it was, and that is correct. Because the buffer is sized and aligned for exactly one uint32_t, truncation (MSG_CTRUNC) can't hide the value. The flush loop also goes through the helper, so a drop noted while draining is still recorded.

Tests should pin down the following. The drop count rises after flooding a socket that nobody is reading, and stays at zero under normal traffic. A second Create on a port already in use fails, and the last-OS-error value is EADDRINUSE. A socket connected to a given peer ignores datagrams from another local sender, while a 0.0.0.0 remote accepts them. A bad port fails with the OS error left at zero. It still needs a look whether any existing test relied on two sockets sharing a port.